The main window is a fixed 646 x 556 outer size. On systems with thicker frames or taller captions, the board area comes out smaller than 640 x 520 and gets cut off. The window should grow as needed so the full board always fits, and it should open centred on the screen. The settings store also needs a way to show its warnings to the user as message boxes.

The window is designed at 646 x 556 outside, with the style WS_CAPTION | WS_SYSMENU. That outer size only yields a 640 x 520 client area when the frame and caption have the expected thickness. With a different theme or DPI the board loses pixels. I'll declare MainWindowOuterSize in this header. It keeps 646 x 556 as the minimum and enlarges it when this system's frame would leave less than 640 x 520. I prefer that to hard-coding a larger size, which would waste space on the usual frame. CenteredWindowPosition takes the screen and window sizes. A test should pin down that it goes negative when the screen is smaller than the window, instead of clamping to zero, so the window stays centred.

The settings store needs a warning callback. I'll declare ShowSettingsWarning with a void* owner so the store can stay free of Win32 types. It shows a warning message box with only an OK button. The entry point hooks it up through SetSettingsWarning before the window is created.